The depth walk for plain basins skips ahead only when the contraction of the first-depth iteration, L, is at most one half. Flows whose energy head is near the least head at which the iteration still settles, where L approaches 1, therefore get no skipping and evaluate every depth. I want that limit widened toward the critical flow without losing correctness: a skip must never pass over a depth that could end the search. The divergent check should follow the same limit. The random test cases should also reach that near-critical range, and the skip's soundness should be tested directly.

Today `PlainStep::firstPossibleEnd` does the work inside the class. It takes the root bound from `basin::rootAbove`. It gives up (returns k + 1) unless the bound holds and the term `num_ / (gbb_·h³)` is at least 1.3. It then doubles and halves a run of depths, comparing `hd + D[j]` against σ·H scaled by the fourth root of the energy ratio. `rootAbove` refuses when L exceeds 0.5, and `divergentRunHolds` has the same cut. So any flow whose E sits near the least head 1.5·∛(c²/(gφ²)) never skips anything, even though the iteration still settles there, only more slowly.

The 0.5 is not required by the argument, only by the rounding bookkeeping in the proof notes. With g' ≤ L ≤ 0.9 the iterates still stay below h* (which is under 2E/3), so no root of a negative number and no division by zero can happen. The differences shrink by at least a tenth each pass, so the iteration settles in some 500 passes, far under kMaxPasses. The rounding drift grows from about 14 units to about 70 units of h*, which is still tiny against the 0.001 tolerance for h* below about 7·10⁹. The gap formula already divides by (1 − L), so it widens on its own. I would rather raise the cut to 0.9 in both places and rework A1, A2, A3, A5 and B3 of the notes than add a separate near-critical path. I won't go to 1, because the (1 − L) division and the pass count blow up there.

Raising the cut puts real weight on the skip loop at L values it never saw before. I want to test that loop directly rather than only through the whole walk. The whole-walk test would only show a wrong skip if it happened to change the result. So I'll move the body into a free function, `basin::plainFirstPossibleEnd`, taking a small `PlainTerms` holding c, φ, num, gbb, E0, hd and σ. `firstPossibleEnd` then just fills the struct and calls it. Behaviour stays the same, and the test can call it with any σ.

The new test walks random basins with `walkRatios` and keeps those with at least three ratios. It picks a start depth a and computes h1 there the same way the walk does: the chute form through `contractedDepthQb`, the others through `contractedDepth`, each with `contractedStartQb` and the kind's guard. It then sets σ to four values: a later depth's ratio, the ratio of depth a + 1, and each of those nudged one unit lower with `nextafter`. Those are the sharpest places for the claim. For each σ, every depth strictly between a and the returned end must lie inside the walk and have ratio at most σ. A count of skipped depths above basins·100 keeps the test from passing trivially by never skipping.

The random generators must reach the new range, or none of this gets exercised. In `randomPlain` I'll set E0, one time in five, to 1.001 to 1.201 times the least head 1.5·∛(q²/(gφ²)). In `randomDivergent` I'll do the same with 1.5·hc/∛(φ²), where hc is already computed from Q and b1. There L at the root is close to 1 but the iteration still settles. This also changes what the existing tests such as `SigmaAtTheWalksOwnRatios` sample, so their count thresholds for dips and comparisons probably need a check that they still hold.

One edge to watch is the chute form. Its c is Q/b rather than q, and the test mirrors this for c, num and gbb. Any other callers of `rootAbove` or of the divergent run check also now see L up to 0.9, and they still need a look to confirm they rely only on the weakened bounds.